Each test file that touches FFmpeg objects writes its own small deleter structs for packets, frames, codec contexts and codec parameters, so there are several slightly different copies of the same cleanup code. The engine headers are also being moved into subdirectories, which breaks the old include paths in these tests. The tests should build against the new header layout and use a single shared way of owning FFmpeg objects, so that cleanup behaves the same everywhere.

This test helper header declares four deleters of its own, TestPacketFree, TestParametersFree, TestFrameFree and TestCodecFree. Each one wraps the matching ffapi free call, and each feeds a unique_ptr alias that the tests use, such as TestPacketPtr, which MakePacket returns. The header still includes engine/FFmpegApi.h and tests/engine/utils/LoadFFmpeg.h. Those paths no longer fit the reorganized layout: the API now lives under engine/runtime, the loader under tests/engine/common, and the engine has owner types in engine/common/MediaOwners.h. The transcoder header already holds codec contexts through TCodecContextPtr, so the owners are clearly meant to be shared.

I plan to keep the Test*Ptr names as plain aliases of TAVPacketPtr, TCodecParametersPtr, TAVFramePtr and TCodecContextPtr, not rewrite every caller. That keeps this change to the header, and the test files that include it probably do not need to be touched. The risk is in the behaviour: each shared owner has to free its object with the same ffapi call the local deleter used. If an owner frees differently, leaks or double frees would show up in the tests. I should confirm this in MediaOwners.h. The other test files with their own deleters, for the option presets and the audio queue encoder, should get the same treatment. MakePacket's signature only needs rewrapping. The existing tests, compiling and passing with no leaks under a sanitizer, are the check I need.